caldrix-cli's knowledge of its options is scattered. The main file holds the list of every option it knows and a chain of per-command allow-lists. The archive command keeps its own allow-lists inline for add, list, export and verify. Nothing else can read these lists, so shell completion would need its own copy, and that copy would drift from what the commands actually accept. I want the known options and each command's and archive action's permitted options to be defined once, so the argument checks and completion generation use the same source and always agree.

Today the main file builds a QList<Option_Connue> called Options and hands it to the Arguments constructor. Limiter_Options then tests the command name against info, download, program, cook, export, report, stats and study in turn, calling Limiter_A with a braced list of names for each. Archive is left to Commande_Archive, which picks the action from the first file argument and calls Limiter_A with its own inline list before dispatching: nothing for add; logger, from, to, text, json for list; output and force for export; logger for verify. Limiter_A takes a std::initializer_list<const char*>. The information exists only as literals at the call sites, so no other code, such as a completion generator, can enumerate it.

The fix is to move all of it into data tables in a new Options_Commandes namespace. Toutes holds every known option. Commandes holds the command names in help order. Par_Commande maps each command except archive to its options, and Par_Action_Archive does the same for archive's actions. A lookup, Permises(table, nom), returns a pointer to the option list, or null when the name isn't in the table. I considered keeping the if-chains and exposing a separate list for completion, but that just recreates the duplication I want gone. Tables are also the natural shape for a generator to walk. Returning a pointer rather than an empty list keeps an important difference: "this command takes no options" is different from "this name is unknown here". Archive add has an empty list and must still reject every option, while an unknown command or action simply isn't restricted at this step.

Initializer lists can't be stored in a table, so Limiter_A changes to take a const QList<const char*>&, and the <initializer_list> include goes from Arguments.h. Its body iterates with begin/end and none_of, which works the same over a QList. Limiter_Options becomes a single lookup in Par_Commande followed by Limiter_A on a hit. main passes Options_Commandes::Toutes to Arguments. In Commande_Archive the lookup in Par_Action_Archive comes first, and then the existing per-action dispatch runs. An unknown action still falls through to the "add, list, export ou verify est attendu" error. The list action keeps its check for an extra argument.

Edge cases. The table contents have to reproduce the old lists exactly; if one name is missed, a valid invocation is rejected, and if one extra name slips in, an ignored option looks accepted. Help and version must stay outside the per-command lists, since Limiter_A already skips them, and the header comment says so. Verify used to be checked by one if and dispatched by a second if. Folding that into the lookup must not change behaviour. I also need to confirm the new source file is added to the build, and that any other caller of Limiter_A with a braced list still compiles. A braced list of string literals should convert to QList<const char*>, but that needs a look.

Tests should pin the per-command lists against the old behaviour. Each command should accept its own options and reject an option from a different command, naming that option in the Erreur_Usage message. Archive add should reject any option, archive list should accept json and reject output, and archive export should accept force. An unknown archive action should still give the expected usage error.